The recovery run, the beacon text writer and the CSV export each keep their own buffer for output text and their own logic for writing it to the device. They also each decide separately when to hand text on. These copies can drift apart and are hard to keep consistent. The goal is one shared way to buffer record text and write it out, so that all three behave alike and fail alike on write errors.

Today RecoverRun holds a QIODevice& m_out and a std::string m_block reserved to kIoPiece + 4096. In handOn it appends the record text and writes to m_out once the size reaches kIoPiece. In finish it writes whatever is left and compares the written count to the size. The beacon writer does the same with a raw char buffer, m_capacity and m_size, and the CSV writer does it with a vector sized for the longest line. I could keep patching each of these copies. Instead I give them a common TextBlock that owns the device pointer and the buffer. Its handOnPiece writes only once a piece has filled, and its flush writes everything left.

RecoverRun then builds m_block from &out and no longer needs m_out. handOn returns m_block.handOnPiece() and finish returns m_block.flush(). RecoveredText::append must now accept a TextBlock, so its signature needs a look. An empty flush has to succeed, as the old size == 0 check did. Tests should check that output is byte-identical for small and for multi-piece runs, and that a short write is still reported as false.